Several programs each carry their own copy of two checks: whether a value, written in its output field, stands as a number a later read takes back, and ending the run with the "real number out of range" read diagnostic. The copies should become one shared behaviour, so they cannot drift apart.

In `read_fixed_value` I read the value free-form and then test it myself. I compose it with `layouts.cibles_value` through `compose_text` padded to 10, require `std::isfinite` and no '*', and otherwise build a `qc::ReadResult` with `kRealOutOfRange` and the typed text and call `fail_read`. Another program repeats the same fit test for its F8.4 field and the same refusal in a local `refuse_out_of_range`. A third builds the `ReadResult` inline. I want the fit test in the layout code, next to `compose`, and the refusal as a `Runtime` member beside `fail_read` that keeps the caller's `Location`. Then this file calls both and no longer needs `<cmath>`.

The fit check must reject non-finite values before composing, and it must look for asterisks in the composed field itself, without padding. Padding can only add blanks, so the result matches the old check. A test should pin the F8.4 bounds: 999.99994 and -99.99994 fit, but 999.99996, 1000.0 and -100.0 do not, and neither do NaN or -inf. It should also check a wider layout such as F10.5 with 9999.99999.